The finger and event lookups in TouchData come in hand-copied pairs. Finding a finger by firmware index or by ID repeats the same loop, and the const and non-const forms of the event-position listings and of the confident-finger list each carry their own copy of the logic. The non-const confident-finger list in particular rebuilds the selection rules separately from the const one, so the two can drift apart. I want each rule to live in one place, with the mutable forms agreeing with the read-only ones, while callers see the same results, order and null behaviour as today.

Right now GetFingerByFirmwareIndex and GetFingerByID (const) each walk mFingers in a range-for and return the address of the first finger whose FirmwareIndex() or ID() matches, or nullptr. Their non-const counterparts already forward to the const versions through std::as_const and const_cast, so only the two const loops are duplicated. I'll pull that loop into a private member template, findFinger, that takes a predicate, runs std::find_if over mFingers and returns a pointer to the match or nullptr. Each lookup then becomes a one-line lambda, and "first match wins, absent gives null" is written once. The template is defined in the source file and only used there, so declaring it privately in the header next to confidentFinger is enough.

AllConfidentFingers is the riskier pair. The non-const version currently returns allFingers() when mUseConfidence is off, and otherwise loops over mConfidentFingers, skipping any slot where confidentFinger(n) is null. That is a second copy of the selection logic. I'd rather build it from the const AllConfidentFingers, which yields a ConstFingerRefs view, and cast each element back to Finger&. The casts are sound because the object itself is non-const. Before relying on this I need to look at the const version and confirm it makes the same mUseConfidence decision and the same skip of out-of-range stored positions. If it doesn't, this change would quietly alter what mutable callers get.

The four event-listing functions (allEvents and allEventsOfType, each const and non-const) differ only in iterator constness and in whether they filter. A file-local template, positionsIn, that takes the list and a predicate and deduces its element type from events.begin() covers all four. On mEvents in a non-const member it yields the mutable iterator, and in a const member the const_iterator. That should match EventPos and ConstEventPos, probably the list's iterator types, and the compiler will reject any mismatch. allEvents passes an always-true lambda. allEventsOfType passes first_equal_to{type}, which hasEvent already uses with std::any_of over the same entries, so it accepts an element. Results stay in list order.

I considered having the non-const event functions call the const ones and convert the iterators, as the finger lookups do. For list iterators that means erase-with-empty-range tricks or re-walking the list, which is uglier than a shared template. A template keeps both forms symmetrical without casts.

One small difference is that allEvents used to reserve mEvents.size() up front. The shared helper doesn't reserve, because it can't know how many entries will pass the filter. That affects only allocation, not contents or order. Likewise the non-const AllConfidentFingers builds an intermediate const view first, which is one extra vector. I accept both costs for single-sourced logic.

Tests should pin down several behaviours. Lookup by firmware index and by ID returns the first matching finger, returns nullptr when nothing matches, and the non-const overload returns a pointer to the same element as the const one. AllConfidentFingers should return every finger when confidence is off. With confidence on, it should return exactly the confident fingers and skip stored positions that are out of range, and its mutable and const forms should refer to identical fingers in identical order. allEvents should return every entry in order. allEventsOfType should return only matching entries in order, including an empty result for an absent type, and the returned iterators should dereference to the expected entries.